vr815_init accepts any baud rate the port can take, even one so slow that the longest exchange, a READ_TIMING request and its reply, cannot cross the wire within the reply timeout. Calls at such rates then time out for no visible reason. vr815_init should refuse rates below a published minimum. That minimum must be tied to the protocol's command table and frame layout, so it stays correct when a command's payload length changes. It should not be a number someone worked out once by hand.

Today the command table sits behind commands(), which returns a function-local static std::vector. That is fine for the lookups in find_command, but nothing can iterate it at compile time. So the longest exchange cannot be derived from the table in a constant expression, and any minimum baud rate would have to be written down by hand and could drift. The size of a frame for a given payload is also spelled out as kHeaderSize + len + kCrcSize in append_frame, in parse_frame, and in kMaxFrame. A bound that adds up request and reply frames would need the same sum a fourth time.

I'll move the table into the header as an inline constexpr array of Command and add a constexpr frame_size(payload_len). Then a constexpr walk over the table can give the bytes of the longest request plus reply. I could instead hand-write a constant next to the vector, but that is exactly the drift I want to avoid. The READ_TIMING entry uses kTimingWords * 4, so the table has to come after the TimingWord enum in the header. In this file, append_frame and parse_frame switch to frame_size, and find_command loops over the array directly with the same matching as before. The commands() accessor goes away, so its other callers need updating, probably the fuzzer and the SimDevice test.

The header comment for the minimum rate puts the longest exchange at 44 bytes of 10 bits, taking at most half of VR815_REPLY_TIMEOUT_MS at that rate. A test, or probably a static_assert, should check that longest_exchange_bytes() matches this, with 8N1 framing at ten bits per byte. It should also check that vr815_init rejects a rate just below the minimum, on a TCP line as well.